Printing or extracting a damaged container can take practically forever. The walk already stops when a directory contains itself. But when one directory is linked from several places, or a chain of directories each links the next one twice, every route through it is walked again, and the work grows exponentially with depth. I want print and extraction to handle each directory at most once per run. A repeat in extraction should be skipped with a message on the standard error stream and count as a failure. Real containers hold each directory once, so their output must not change.

Right now `print` and `extractTo` seed a vector holding the root's id and pass it down through `printEntries` and `extractEntries`. Before descending into a subdirectory, they check that its id is not already on that vector and that the vector is shorter than `maxNesting`. They push the id, recurse, then pop it. This is an ancestor check. It catches a directory nested inside itself, but once the recursion returns the id is gone. A directory reached again by another route is walked again in full. If several entries share one child and that pattern repeats down a chain, the number of visits doubles at each level. The nesting cap limits depth, not breadth, so this never stops in any practical time.

The fix is to remember every directory seen during one print or extraction, not just the current ancestors. I'll replace the vector with a small private struct, declared in the header and defined in the source file. It holds a `std::set` of ids and a depth counter. One `enter` call accepts an id only if the depth is below `maxNesting` and the id is new to the set. Ids are never removed, so each directory is walked at most once and the total work is linear in the number of directories. The depth counter goes up and down around each recursive call. That keeps the nesting cap as a separate guard against very deep but non-repeating chains. The struct only needs to be declared in the header, so its members stay out of the public interface.

I considered keeping the vector and adding a second container for completed directories. One structure gives the same result with less to keep in step. The old `contains` helper in the anonymous namespace then has no callers and can go.

Some behaviour changes. In extraction, a directory met a second time is now skipped even when it is not its own ancestor. The stderr message must therefore stop claiming "the directory contains itself". It should say the directory appears more than once in the container. The header comment on `extractTo` needs the same update. As before, the skip sets `ok` to false, so the call returns false. Printing still writes the "+ name" line for a repeated directory but does not list its contents again. Which copy gets expanded depends on iteration order: the first one met wins. Hitting the depth cap also makes `enter` fail, so in extraction it produces the same message. The depth counter and `maxNesting` are compared a little differently from the old path length, so I should check the exact level at which the cap now bites.

Tests should cover four things. First, a container where two entries point at one directory: extraction writes it once, prints the message for the second, and returns false. Second, a chain in which each level links the next twice: it should finish quickly for both print and extract. Third, a directory that contains itself: still handled. Fourth, an ordinary well-formed tree: it should extract fully and return true, as before.